When a level object is loaded with a non-unit scale, the engine draws its mesh at the scaled size, but its bounding boxes keep the unscaled size. The level culls and shoots by those boxes, so a scaled object can vanish when only its scaled part is in view. A player's shot can also pass through the scaled part of the object that lies beyond the mesh as loaded. Culling and ray hits should follow the object's scaled extent, so that what is seen and what is hit match what is drawn.

Today CPLevel::TransformObjectTree applies the object's matrix to the mesh vertices through TransformVertices and then recurses into the levels of detail. The part boxes and the object's own bounding box are never touched. So after a scaled load the mesh reaches further than any box that describes it. The level decides visibility and ray hits by those boxes, which is why a scaled house is drawn correctly once it is judged visible, yet can be culled or missed where only its scaled geometry reaches.

The fix I want is to carry the same matrix onto the boxes at the point where the mesh is transformed. I could recompute the boxes from the transformed vertices, but that would throw away whatever placement the boxes already have and tie them to the mesh's vertex layout. Instead, each box's own matrix can be multiplied by the transform: the part boxes through GetParts, and the object box through GetBoundingBox and SetBoundingBox. Then the next world placement picks the change up without further work. I'll do this only inside the branch that has a render object, right next to TransformVertices, so the boxes move exactly when the mesh moves. Animated objects stay on their existing path. Levels of detail already recurse through the same function, so their boxes follow too. I should still check that the own matrix of a box is really expressed in the mesh's space, so that the multiplication order (own matrix, then transform) is correct.

The test reuses the right house from the neighbouring scaling test, loaded at (20, 0, 0) with scale (3, 2, 0.5). As loaded, its mesh reaches from 16 to 24 in x and 5 either side in y. Scaled, it should reach from 8 to 32 in x and 10 either side in y. The player is moved to (0, -40, 0) out of the way. Looking straight down from 20 above (40, 0, 0) gives a view whose left edge falls between 24 and 32, so a spot watched at (30, 0, 3) is drawn only if culling respects the scaled extent. For the second check, a ray from (30, -30, 1) along +y passes beside the loaded mesh but into the scaled near face at y = -10. It should report the house as the hit object at a distance of 20, which the test checks to 1e-3. To allow an optional height on Look, I'll give it a parameter with a default of 70, so existing callers are unaffected.